Turning a parsed XML document into bytes relies on a hand-written writer in this file that manages its own buffer growth, so that pugixml's output chunks do not recopy the whole text. Other text-building code is moving to standard strings. The serialization should be simpler and standard, with byte-for-byte identical output.

Today xmlToBytes hands pugixml a ByteWriter, a pugi::xml_writer subclass that appends each chunk to a QByteArray. Its comment says appending would grow the array only by what is added. So it reserves max(need, 2 × capacity) itself to keep chunked output from copying the text over and over. That is growth policy the rest of the code should not have to carry. The surrounding text code is dropping QByteArray builders for std::string: the QByteArray overload of appendJsonString goes away, and record writers append to std::string. So I would rather not keep a special writer here either. pugixml can already save to a std::ostream. An std::ostringstream handles its own growth, and QByteArray::fromStdString makes one final copy. That is a simpler trade than keeping a custom writer, even one rewritten around std::string.

The save flags stay the same: format_raw, format_no_declaration and encoding_utf8. The output should not change at all. I need to add <sstream>, and probably check whether <algorithm> is still needed in this file once std::max is gone. A test should pin down identical bytes for a small document, for a document with non-ASCII text, and for one large enough to reach the writer in several chunks. It should also check that an empty document gives empty bytes.